When a user is composing text with an input method in a grid cell, for example Chinese characters including one outside the Basic Multilingual Plane composed over record 0003's 型号, and the application does something at that moment, the composition can go astray. The application might move the record or column, refresh or filter the query, change columns or options, post, or move the focus. The composed text should always be typed into the cell where the composition began and stored with that record. No other cell in the table should change except the ones the application itself writes. Losing or misplacing typed text is data loss for the clerk.

Today the grid's data link applies pending editor text in UpdateData, but only what the editor already holds: if editModified_ is set it calls ApplyEditText. StoreTypedText likewise deals with text the editor has, waiting for a batch to end and the column to stand again. Neither looks at an input method composition that is still open. The composed string is not yet in the editor, so it is not pending text. When the dataset scrolls, refreshes or is posted, or the column or options change, that composition probably commits later into whatever cell is current by then, or never reaches a field at all.

The cause is that composed text belongs to the cell it began in, but nothing forces it there before the cell stops being current. I want one helper, CompleteCellComposition, next to ReportTypedTextLost, that finishes the composition in the grid's current cell when the cell can take it. That means the data link is active and LayoutLock() is 0. If the cell cannot take it, the composition stays open and its commit comes to the cell later, when it can. I put the helper there because the typed-text module is already where lost text is reported, and the tests fail on that report on every road.

Where to call it is the real decision. The dataset calls CheckBrowseMode on its links before it moves, reads again or starts an edit, so overriding CheckBrowseMode in TGridDataLinkVyn catches Prior, Next, Locate, Refresh, filtering and CheckBrowseMode itself. I skip it when the dataset is already editing, because the edit in progress is posted with the record and UpdateData will run then. UpdateData gets a call too, ahead of ApplyEditText, so a Post in code carries the composition. StoreTypedText also completes the composition first, so column moves, hiding, freezing, row select and the editor mode ending do not strand it. The updating_ guard in UpdateData keeps a completion that writes the field from re-entering.

I could hook each grid operation separately, for example SetSelectedIndex, SetOptions or column index changes. That scatters the rule and misses dataset-side moves the grid never sees. The two choke points, the link's CheckBrowseMode/UpdateData and the grid's StoreTypedText, cover both directions. The LayoutLock check matters because mid-layout the current column may not be the one the composition began in, and typing then could land in the wrong cell.

Edge cases include a composition that opens the editor itself when it is not always shown (the F2 setting), and one that follows an A already typed, where the result must be "A" followed by the composition. The application may write another field of the same record, and 品牌 must then hold its value alongside the composed 型号. A composition left open by the action is committed afterwards by the clerk, and that commit must still reach 0003. A focus round-trip through another control also has to keep the text.

The test covers every road, with and without a prior A, and with both the F2 editor and the always-shown editor. Each case composes "xinghao" and then the final string over 0003's 型号, runs the road inside Guard, and commits if a composition window remains. It fails on any error message shown to the clerk, then moves down. It then reads the whole table through the other sqlite3 connection and compares it with the snapshot, expecting only 型号 of the third row to change, plus 品牌 on the one road that writes it.